In the `Person` test helper, the check for whether one of the program's own pop-up menus (an unmanaged, override-redirect top-level window that is not in a given "before" list) is on screen is written out twice. Waiting for a menu to appear and waiting for it to go each carry their own copy. The copies can drift apart. Also, a test cannot simply ask, without waiting, whether such a menu shows right now. One shared definition is wanted, usable both for an immediate check and for the two waits.

`PopupAfter` and `PopupGone` each pass their own lambda to `::Within(kPatience, ...)`. Both lambdas walk `Tops()` and count a window as a menu when it is not found in `before`, `XGetWindowAttributes` succeeds on it, and its `override_redirect` is set. The only difference is the result: one returns true on finding a match, the other returns false on finding one and true otherwise. That is one predicate and its negation, so I'll lift the loop into a member `PopupShows(before)` that answers immediately. `PopupAfter` then waits on it and `PopupGone` waits on its negation.

I'm choosing this over parameterising one waiter with a bool, because a plain query is useful on its own, for example to assert that no menu appeared, and callers read more clearly than with a flag. Behaviour has to stay identical, including the case where `XGetWindowAttributes` fails for a window that has just vanished: that window must not count as a menu. Existing tests of opening and closing menus should keep passing unchanged. Any new test should cover a menu being detected without waiting and the gone-wait succeeding once the menu unmaps.